A template that comes from outside (a blueprint repository we don't control) can run without bound. A loop over a big range that calls a definition keeps growing its output, and a definition that calls itself twice keeps burning work. Execution should end early with a clear error once the output grows past a configured size or the work passes a configured step count. Output exactly at the size limit must still succeed.

As far as I can tell, Template execution today only refuses deep nesting, as DeepNestingIsRefusedNotOverflowed checks. It has nothing that stops wide or long work. Two templates show the gap. In one, a range over `until 100` calls `template "p"` to write "abc" each time, so output grows with the loop count. In the other, a definition "a" calls itself twice, and beside it sit nested ranges of 1000 by 1000. A call chain that deep gets cut off, but a range loop with a tiny body can still spin a million times. So I want two caller-set knobs on Template, chained like Funcs: OutputLimit and StepLimit. A nesting cap alone can't cover either case, because neither case is deep.

For output, the check has to come when text is written, with the normal exec error prefix, so the message points at the node that went over. For the first template that should read "template: out:1:19: executing "p" at <.>: output is larger than 10 bytes". The comparison must be strictly greater than the limit, so ten bytes under a limit of 10 still pass. A test pins both sides. For steps, I count each node or loop turn and fail with "execution took more than 1000 steps". I only assert that this phrase appears, because which construct trips it first depends on where counting happens. Library functions like repeat and indent probably need their own size checks as well, since one call can build a huge string in a single step.